Completing a credit sale searches the whole datafile for the customer's account again when the cashier presses OK, although the credit window has just found it when the customer box was left. On a large file this slows every credit sale. The sale should use that earlier find and still charge the right account.

Today the Payment handed to the completion carries only the customer's name and comments. factsIn scans from FirstEntryRecord until isNamed matches, so each OK costs a full pass over the file. I'll give Payment an int customerSeen, where 0 means not found or not looked up. The credit window fills it from its lookup in Combo1_LostFocus, and plan writes back the record found in facts. I treat it as a hint, not as the truth. A delete may move the account between leaving the box and pressing OK.

So factsIn reads that one record only when the hint is above 0 and no greater than recordCount. It accepts the record only if isNamed still matches, and otherwise falls back to the scan. A test should pin a stale hint, a hint past the end and a hint of 0, and each must still end on the right account. I'll also reword the Outcome comment so it says the records and the log entry go on the disk together.